When I select text in a text bar's view and press Ctrl+C or Ctrl+A, the main window's accelerators for those keys take them, so the text bar never copies or selects its own text. While the text view has focus, these keys should act on its text. The column is also slightly too narrow for its facts.

AfxTextView is a plain QPlainTextEdit. Its only override is sizeHint, which gives a width of 40 average character widths. Because the frame registers accelerators on Copy and Select All, Qt's shortcut system resolves those keys at window level before the focused editor sees the key press. So Ctrl+C probably runs the frame's copy command, perhaps copying the image, and Ctrl+A probably does whatever the frame maps it to. The usual Qt remedy is to accept the ShortcutOverride event for those key sequences. The editor then gets the KeyPress and handles copying and selecting itself. I match against QKeySequence::Copy and SelectAll, not hard-coded key combinations, so platform bindings still work. Other keys still reach the frame's shortcuts. I could disable the frame's actions while the text bar has focus, but that means tracking focus elsewhere, and this fix stays inside the view. I am also widening the hint to 44 characters.

A test should focus the text view, select text, press the Copy sequence, and check that the clipboard holds that text. It should also check that the frame's own copy did not run, and that Select All selects the whole text. The clipboard text path is changing alongside this, so non-UTF-8 text copied from the bar is a case to cover.